The names of the result columns (the eight measured values, the seven scores, the total and the rating) are typed out by hand in several places. The year merge reads term results, inserts year rows and copies retests over failed years, and the term and retest loaders read the same columns again, each with its own order and its own way of reading the lung and one-minute counts. Adding or renaming a column means finding every copy, and a missed one fails quietly. The column set, its order and how values are read and bound should be defined once and shared, with year merge results unchanged.

Today the year merge keeps its own copy of the result layout. ReadTermRows selects StudentCode and eight measured columns by name and fills a TTermValues field by field, with M8001K landing in a field called M1000. The year insert has a TRowParam enum, a kYearColumns table listing every column with a shared flag, and an insert routine that binds eighteen parameters per row one by one. ApplyRetests spells out all seventeen "Col=R.Col" assignments in one long string. Elsewhere, the term loader reads Lung and OneMinute through q.integer with its own clamp to int16, and the retest loader uses ToSmallInt on a real. Both select the columns in yet another order. Nothing enforces that these lists agree.

I want one definition of the columns in table order, split into a measured part and a score part, with helpers built from it. These are a column-list builder, a numbered-parameter builder, a binder for a whole TResult, a reader for a TMeasured, and a builder for the "Col=R.Col" copy list. TTermValues then has no reason to exist next to TMeasured, so the merge rows, setTerm1 and setTerm2 take TMeasured directly. I considered keeping kYearColumns and just sharing the names. But the table, the enum and the bind calls have to move together, so a small table here would still be a second source of truth.

The insert numbering has to stay right. Year and time remain parameters 1 and 2, and row r's code sits at RowParam(r), which is 3 plus r times one more than the full column count. With seventeen columns that stride is eighteen, the same as the old kRowParams, so the batching math in TYearWriter is unaffected. The column order in the Insert changes, with ScoreYear, LastModifyTime and StudentCode first, but the columns are named, so that does not matter.

The risky part is the year row's values. The old YearRow applied StoredReal to the heights, weights and other reals, used StoredTotal for the score, and bound the run time as a double from RoundRunTime. Now I take c.Result() and overwrite measured.m8001K with the rounded run time as a float. I still need to check that TCalc::Result already carries the stored forms that StoredReal and StoredTotal gave. I also need to check how the binder turns a float such as a two-decimal run time into the bound real, since widening a float can add noise that the old double did not have. If it does, the binder probably has to round at the column's decimals. Rating text should bind the same bytes as before. The shared rating cache in the new file handles the four calculator ratings and falls back to plain text for anything else.

Reading through one shared reader also unifies Lung and OneMinute on ToSmallInt of the real value. For the term loader this replaces an integer read with a clamp. That is probably equivalent for stored whole numbers, but a NULL or fractional value should be checked against ToSmallInt. The termscores and retest callers move to TMeasured too, so SaveRetest, ScoreTermValues and WriteTermScore signatures change with them. The retest Update gets its copies from the builder. I need to confirm it covers exactly the old seventeen columns, so the ",Retest=1,LastModifyTime=…" suffix still follows a complete list.

Tests should pin down three things. A two-term student and a one-term student merge into the same YearScore values as before, especially M8001K at two decimals and the total. A batch big enough to need several statements, plus a final partial one, inserts every row. A failed year with a better retest gets every result column, Retest=1 and the retest's time copied over. I would also round-trip each rating and read a term row with integer and real-typed Lung values.